When a mix is stopped (Stop in the desktop program, or Ctrl-C on the command line), the output file gets its frames but no sound, because the audio copy quits along with the frames. A stopped output should keep the main file's sound up to the end of the last frame written. A second stop should end that copy early, and a third Ctrl-C should kill the process.

Today CEngineState has only m_mixing to say whether a job should go on. CopyAudioStream checks m_mixing != 1 before each chunk, so after a stop it breaks at once and the output has no sound. m_mixing cannot tell "stop the frames" apart from "stop everything too". So I am adding a counter, m_stopRequests. The first stop ends the frames. After that, the audio copy runs bounded to the seconds of the frames written, and it breaks only when the count reaches 2. EnterMixingState and Run reset the counter before each job. The Ctrl-C handler stops using SA_RESETHAND and restores SIG_DFL by itself on the second request.

A stopped copy can outlast m_stopWaitMs, and StopMixer would then report a timeout. I am adding m_audioChunksCopied, which grows after each chunk. The stop wait keeps extending while that count keeps changing. Tests should check that the kept audio packets match the main's first packets exactly and end within one packet of the last frame.